When the command-line generator writes a document, it saves straight over the output path. If the run then fails, for example because the register cannot record the document, the old file at that path is already gone and a half-finished run's output stands there. What is wanted is that a run either leaves the new document in place and recorded, or leaves the target exactly as it was. Files left behind by runs that were killed should be cleaned up. A folder that cannot take a new file should be reported before any number is taken.

Today `CommandLineHost::ShowDocument` writes the PDF with `ReplaceFileAtomically` or calls `document.SaveAs(outPath_)`. Both land on the target at once, and the only state kept is a `saved_` flag. The register marks the document issued only after that point, so a later failure has no way back. I am splitting the write into steps. First the document is saved into a temporary file beside the target: the PDF through `WriteTemporaryFileBeside`, Word documents through `SaveBeside`. Then `PlaceDocument` renames the temporary file over the target. `KeepDocument` commits, and `DiscardDocument` rolls back. A rename on the same folder is the natural atomic step. I keep the old file under a hard link named like a temporary file, `temporary_ + "0"`, so that a run killed midway leaves only names that `CheckOutput` sweeps on the next run. Where `link` fails for any reason other than a missing target, I copy the bytes instead.

Edge cases:
- There may be no old file at all (ENOENT). Discard then unlinks the target instead of putting anything back.
- The rename can fail. In that case the kept copy is removed and nothing counts as placed.
- A discard before placing only removes the temporary file.

`Saved()` goes away, and its callers still need a look. Tests should pin down several outcomes: the old content is restored after discard, the target is absent when there was none, the kept link is gone after keep, and stale temporaries are removed by `CheckOutput`.